The folder snapshot helper used by the tests builds its paths through the local 8-bit encoding, so on Windows, folders with non-ASCII names (for example German umlauts) or long names come out wrong. Relative keys and symlink targets should compare the same on every platform.

Right now `snapshot` turns the folder into a `std::filesystem::path` via `QFile::encodeName(...).toStdString()`. It reads relative names and file paths back with `QFile::decodeName(path.c_str())`, and stores symlink targets as raw `c_str()` bytes. On Windows, `path::c_str()` is a wide string, so passing it to `decodeName` or to a `QByteArray` constructor is wrong or does not compile. Even on POSIX, the round trip depends on the locale codec. I want to go through UTF-16 instead: `toStdU16String` builds the root, and `fromStdU16String` reads names back. That is portable and lossless for names like "Aufgabe für Route".

For the map keys and link targets I use `generic_u16string`. That way relative paths always use forward slashes, and snapshots taken on Windows and Linux compare equal. Link targets are stored as UTF-8 after the "link:" prefix. The `QFile` that is opened still gets the native `u16string`, which is fine. A test should pin down a tree with a non-ASCII file name, a nested directory and a symlink, and check the keys and the link text.